The relay-answer verb "C_T" is written as a literal string in two places: when the answer header is built and when a piece answer is parsed. The same is true of the data header and the marker prefix. Each of these wire verbs should be defined once and shared, so the sender and the parser cannot drift apart when one is renamed or bumped.

Right now answerHeader puts "C_T\r\n" at the front of its output. parsePieceAnswer checks against two separate constexpr views, "C_T" and "C_T\r". In the header file, kDataHeader and kMarkerPrefix spell out "C_UDP0.5" and "C_P2PFILETRANSMARK0.5-" directly. That header is being changed to include common/verbs.h and build those values from verb::kData and verb::kMarker. This file should use verb::kRelayAnswer in the same way for both the writer and the parser.

The verb is a QString, so a constexpr QByteArrayView no longer works. I make kFirst a static const QByteArray from toLatin1(), and build kFirstLine by appending '\r'. That way the two values stay tied to each other. The static local is initialized once and is thread-safe, so the per-call cost is negligible. I still need to look over the rest of parsePieceAnswer for any other "C_T" literal. A test should round-trip renderMarkAnswer output through parsePieceAnswer. It should also check that the header bytes still begin with "C_T\r\n", so the format on the wire does not change.